The blend catalogue lacks two refrigerants that users ask for. One is R452B, which ASHRAE 34 defines as R32/R125/R1234yf at 67/7/26 mass %. The other is R515B, defined as R1234ze(E)/R227ea at 91.1/8.9. The catalogue should offer both by name, case-insensitively, like the other fifteen blends. Both must build into an established mixture model. R515B needs a published interaction model for R1234ze(E)/R227ea, and the result should match the reference check value in Bell's 2023 paper. R227ea is needed only as a component and should not appear as a standalone pure fluid.

The blend definitions list fifteen blends by their ASHRAE 34 nominal mass fractions. The binary pair table covers Lemmon–Jacobsen pairs, Bell (2023) pairs with their departure functions, and a few pairs fitted here. R452B uses only R32, R125 and R1234yf. All three of their pairs are already present: R32/R1234yf and R125/R1234yf come from Bell 2023, and R32/R125 comes from the older set. For R452B I only need to add a composition row at 67/7/26.

R515B is harder. It needs R227ea, and component lookup has to resolve that name. The other change adds a component-only fluid list that pureFluidByName also searches. That list keeps R227ea out of the pure-fluid catalogue while still letting the mixture builder find it. It also needs the R1234ze(E)/R227ea pair. The Bell 2023 paper already cited at the top of the file covers this pair. I will take its reducing parameters from Table 2 (betaT 1.001247, gammaT 0.989180, betaV 0.999290, gammaV 1.001581, with Fij 1.0). The departure function comes from Table 7: three exponential terms with n = −0.057178, 0.031318, −0.027496, t = 1.290298, 0.038796, 2.640532, d = 1, 2, 3, and l = 1 throughout. Both go through the existing gergPair and exponential helpers, tagged kBell2023, so the new pair sits with the other published pairs.

I could also fit the pair locally, as was done for the R1234yf/134a group. But the published model transcribes cleanly and has a check value in Table 13, so fitting would throw away the chance to validate against the source. Another option is to list R227ea as a full pure fluid. That would put it in the pure-fluid catalogue without any intent to support it there, which is why it goes in the component-only list instead.

Pair order is an edge case. I am registering the pair as "R1234ze(E)", "R227ea", with R1234ze(E) first as in the paper. The blend lists its components in that same order, so the betaT and betaV orientation matches. If the lookup ever swaps the order, the betas would need inverting. That handling probably already exists in the pair lookup, but I should check it. The 91.1/8.9 sum has to give 100 to within 1e-9 so the composition test passes. The header comment needs updating too: the two new compositions, the fourth Bell pair and where each of its numbers comes from, and B03 added to the list of NIST models in the departure-function comment.

Tests: the catalogue test should now expect seventeen names in alphabetical order, with R452B after R452A and R515B at the end. The every-blend test should go beyond checking that create returns non-null. It should assert that each model is established, so a blend that quietly misses a pair fails. No pair may be marked incomplete. A worthwhile extra test evaluates the R1234ze(E)/R227ea mixture at the paper's Table 13 state and matches the check value to about 1e-11. That test pins both the reducing parameters and the departure coefficients. A spot value for R452B against reference data, in the style of the R454 checks, would also guard the composition.